Across the code, local variables often share a name with a function parameter and differ only in the case of the first letter. In `drawHintPicture`, the gradient local `sky` sits next to the parameter `Sky`. This is easy to misread. Each such local should get a distinct name, and behaviour must stay exactly the same.

`drawHintPicture` takes a `QColor Sky` and then builds a `QLinearGradient` that it also calls `sky`. It sets two colour stops from `Sky` and fills the image with it. The lines `sky.setColorAt(1, Sky)` and `fillRect(..., sky)` make the reader look at the case to tell the colour from the gradient. One wrong keystroke would still compile if the types happened to fit. The same pattern shows up elsewhere: `Directory`/`directory`, `Target`/`target`, `Request`/`request`, `Length`/`length`, `Installation`/`installation`. I want to fix them as one sweep.

I am renaming the local, not the parameter, because the capitalised parameter names follow the project's convention. `gradient` says what the object is and no longer echoes the colour. Nothing else in the function refers to the old name apart from the colour stops and the fill, so this is a pure rename with no change in output. The halo gradient is already distinct and stays as it is. To check it, I would render the picture for a fixed colour pair and seed, and confirm the pixels are the same as before.